The main window has no notion of where the observer stands. Users can pick a time zone, but they cannot name a city or coordinates, so the window cannot tell them when the Sun rises or sets that day, and eclipse searches cannot say how an eclipse looks from their place or skip eclipses they would not see. Users need a way to choose a place from a city list or type coordinates, with sky times shown for the day on screen. Eclipse results should be able to keep to those seen from that place. Bad text must be refused without losing the current place, and the chosen place must return after a restart.

Today the time frame holds the time-zone row, the time and Delta T, and nothing more. The window is built with BuildMainControls(this) and no city data. Restore in Form_Load gets the saved state and the computer frame but no place, and the eclipse panel takes only the eclipse and the frame. I am adding an editable place combo under Delta T, filled with an empty entry for "no place" and then the city names. Those names come from the time-zone folder in the window's services, or from TZDIR, or from a default folder. Under the combo goes a sky label pair that is hidden until a place is set. The search frame gets a "seen from the place" checkbox, enabled only while a place is set. On load, a saved place goes through the same choice step as typed text, so a city that has left the list is dropped rather than trusted.

The test should follow one user's path. At the start the sky row is hidden and the checkbox disabled. Picking "Paris (France)" sets OnShow().place, and the sky line then starts with "Sun: rises " and has a tooltip that mentions azimuth. Entering "91 N, 2 E" gives a latitude past the pole. It should raise a dialog titled "Place" and put "Paris (France)" back in both the combo and the shown state.

For the eclipse I use 1999-08-11, which was total elsewhere and partial in Paris. Searching forward from 1999-08-01 with the checkbox ticked should report "Seen from Paris: partial". After writing the state file, I build a new window on the same state folder and zoneinfo. That checks the combo text comes back and the eclipse text still shows the Paris view. Finally, clearing the text and activating must remove the place and hide the sky row again, which proves an empty entry means no place rather than an error.